Every guest memory access, including each pointer the NVN layer checks, goes through the guest range check. That check is an out-of-line call, and it can also end up consulting the locked table of registered host blocks. The common case is an address inside the reservation, and it should be answered cheaply and inline. The lock should only come into play for addresses outside the reservation. The answers the check gives must stay exactly the same.

Right now plat_guest_range_contains lives in the platform source. It calls a file-local reserved_contains that reads g_plat_mem.start and end, and only falls through to the guest block table when that fails. Both the reservation bounds and the block table are private to that file, so even the fast compare costs a call per access. nvn_guest_block is out of line as well, and it calls the check for every pointer a game hands over. I want the reservation compare to be inline in the header.

To do that, the bounds have to be readable outside the mutex. I'll move them out of PlatMemState into a small exported struct. plat_reserve_guest, still under the lock, stores start first and then end with a release store. Inline readers load end with acquire, so any reader that sees a nonzero end also sees start. The bounds are set once and never moved, so the plain read of start is fine after that. The compare stays overflow-safe in the same way as before: addr must not exceed end, and size must not exceed end minus addr. The block lookup gets its own exported name, and the combined check becomes an inline "or" of the two. Commit and decommit switch to the shared inline helper.

nvn_guest_block can then be inline too, with only the refusal path out of line. Tests should pin down that outside the reservation a registered block counts only as a whole, that a removed block no longer counts, and that an address inside the reservation still answers true.